Measurement files are written and read only by path, straight on disk. I want saving and loading to go through bytes in memory. A save can then replace the file in one step, and a file's bytes can be built, checked or loaded without touching the disk.

Today SaveMeasurementFile puts the document and series section into a TMeasurementFile and calls SaveToFile(path). LoadMeasurementFile does the same with LoadFromFile(path). The container format is therefore tied to file I/O. The caller cannot choose how the file is written, for example to a temporary file that is then renamed. It also cannot get the bytes for comparison, or feed in bytes it already holds. I could give these helpers an atomic-write option instead. Keeping them path-free is cleaner, though: the container function returns a TMemoryStream, and the loader unpacks a stream it consumes.

saveToXML then writes the returned bytes with WriteFileAtomically. LoadFromXML reads the whole file first and returns false if that fails, then parses through a bytes overload. The path still goes to MeasurementDocument and ReadMeasurementDocument for the file name. Damaged bytes must still give false. TGlobalConfig gets the same split. Tests should pin a round trip through the container, a false result for truncated bytes, and that the file saveToXML writes equals MeasurementFileBytes for the same path.